When the HFS+ full-disk search recovers catalog records, deciding whether each found record is still live or deleted is slow. Every record found in a catalog leaf is checked against the volume's live catalog on its own, and records that cannot be placed yet are held one at a time. On large catalogs this means many lookups and many small allocations. I want whole live leaves recognised at once, so their records are not marked deleted and need no separate lookups. Freed leaves and old journal copies must still be judged record by record. Held data must stay under the same memory bound.

Today `AnalyzeLeaf` parses a node. If the node belongs to the catalog file, it calls `PlaceRecord` for every record in turn. A record that no partition accepts is kept as a `HeldRecord`, which holds its sector and a copy of that record's bytes, unless the final pass is running. In the final pass it goes to the lost records' partition. `AddRecord` takes a `bLive` flag. Unless that flag is set, a record the volume's live catalog does not hold is marked deleted. So the liveness of each record from a scanned leaf probably costs one catalog search. Each held record also costs its own vector.

The key point is that a catalog leaf found on disk is very often the live node itself. If I search the catalog for the leaf's first key and the node that search lands on is byte for byte the same as the scanned leaf, every record in it is live. One search then answers the question for the whole leaf. Any other leaf fails the comparison: a freed node, a stale copy in the journal, or a leaf with no records. Such a leaf can mix records that are still live with ones that are gone, so it has to fall back to asking per record. I will put that comparison in an `IsLiveLeaf` helper on the implementation side. I will cache its answer in a small `LeafLiveness` struct that holds the node's bytes, the partition it was asked in, and the result. The cache is tied to one partition because records of one leaf may land in different partitions. If the partition changes, the leaf must be asked again. `IsDeleted` will consult that cache before doing any per-record check. `AddRecord` will then take `bDeleted` directly instead of `bLive`, since the caller now knows the answer.

I could have kept holding records one by one and just added the leaf check. But a held record would then lose its leaf, and when it is placed later the leaf-level answer could not be used again. So I will hold whole leaves instead. `HeldLeaf` keeps the sector, the node bytes, and the indexes of the records no partition took. `PlaceLeaf` places either all the records or only the listed indexes, and returns the indexes that are still unplaced. With `bFinal` set it returns none, because everything goes to the lost records' partition. `PlaceRecord` now returns whether a record was placed. It also returns true for records that are of no file or folder, so those are never held.

The memory bound stays `kMaxHeldBytes`, but it now counts node bytes. The count only grows when a leaf actually has unplaced records. If adding a leaf would pass the cap, its remaining records are placed at once as final, instead of the leaf being held. The header needs the B-tree node include because `PlaceLeaf` takes a `CHFSPlusBTNode`.

I still need to look at the edge cases. A leaf whose first record has no readable key is never treated as live. A catalog search that fails counts as not live, so the code falls back to per-record answers rather than wrongly calling records live. Held leaves replayed later must pass only their stored indexes, so no record is placed twice. The final drain of `m_held` elsewhere in the file has to change to match the new struct.

Tests should pin down several cases. Records from an intact live leaf come out not deleted. A modified or journal copy of a leaf still marks its removed records deleted and keeps its surviving ones live. A leaf whose records are only partly accepted is held and later placed with just the rest. Once held bytes would pass the cap, leaves are placed immediately.